The sector scan's block cache reads ahead only one block. It hands each block over between threads one at a time, so on a long sequential scan the analysers and the reader keep waiting on each other. Reading should stay ahead by several blocks, with fewer hand-overs. Each block must still be read from the device exactly once, and the data the analysers see must stay correct, including a short final block.

Today CScanBlockCache keeps a current_ and a next_ buffer. Each LoadBlock requests the following block through requested_ and fetched_. The fetch thread wakes on changed_ for every block and notifies back when done, so there is one full hand-over per block. I'm replacing that with a small ring of slots, indexed by block modulo the slot count. head_ is the loaded block and fetchNext_ the next to read. The reader runs while it is ahead by less than the ring size. Waits use separate fetcher and consumer condition variables, and each side notifies only when the other is waiting. A non-sequential LoadBlock stops read-ahead, waits for any read in flight, reads the block directly and restarts from there. If the ring can't be allocated, I fall back to one slot or none.

The test I'm adding pins the sequential case. It uses 20500 sectors in 1000-sector blocks, so 21 blocks with the last one 500 sectors, which is far more than the ring holds. Each loaded block must expose its first and last sector numbers correctly, and the device must see exactly 21 reads. That proves the wrap-around never overwrites a block still in use, never skips a block and never reads one twice.